The command-line member tool can open a QuickTime asset on a scripting (kind-1) host. It can set and get properties, call methods, load and save, and draw thumbnails. It has no way to give the asset a mask picture, though. On a kind-1 host the mask is now a cast member value, so checking masking by hand needs a small test harness. I want a command-line option that takes a PNG file, makes it a picture member of the host's cast, sets it as the QuickTime member's mask, and reports what happened. An unreadable image should give a clear error and a failing exit status.

Today MemberSession offers get/set, call, load/save and thumbnail, and runMemberCommand dispatches options like --thumbnail onto those methods. The host side can now hold picture members. setMemberPicture stores a packed DIB, with an optional regPoint, under a member number in cast library kPictureCastLib, and memberValue produces a script value naming member N of a cast library. The asset accepts such a value for its #mask property. So what's missing is only the glue in this tool: turn an image file into a packed DIB, register it as a member, build the member value and hand it to setMemberProperty.

I'll use PackedDibFromImageFile from the picture_member header. It returns an optional, so a missing or unreadable file becomes a false return, and the dispatcher prints "cannot read the picture …" and sets status 1. Member 1 is the QuickTime member itself, so I keep a per-session counter that starts at 1 and pre-increment it for each mask. Repeated --mask options therefore get distinct members, not an overwrite of one. That keeps earlier members valid if the asset still holds their stored ids. I copy the BITMAPINFOHEADER out of the DIB's front bytes with memcpy, to print bit depth and size. A plain cast would break aliasing rules. The line tells the user which member number was assigned. The result of setMemberProperty goes through the existing show() so it prints like other sets. The HostValue from memberValue must be released through values() afterwards, or the host's reference count leaks. The regPoint stays at its default here, since a PNG carries none.

Tests on the asset side already cover the region from 1- and 8-bit members, regPoint offsets, malformed DIBs and reference balance. For the tool I'd check three things. A PNG yields "member 2" and a successful set. A second --mask yields member 3. A bad path prints the error and returns status 1.